Some MCP servers follow the protocol lifecycle strictly. They refuse every request until the client sends "notifications/initialized" after the initialize exchange. Our stdio client never sends that notification, so tools/list and tools/call fail against such servers. Clients need to complete the handshake so that strict servers work like lenient ones.

A second problem is in the checks on a server's environment. Entries whose name is empty or contains "=" are accepted today. Such an entry can even set a variable the protected list is meant to keep fixed. These entries should be refused with a clear error naming the variable.

Today StdioTransport has only one write_message, for a JsonRpcRequest. It checks that child_ exists and has stdin, serialises with request_line, and writes the line under the write timeout. No path sends a JsonRpcNotification, so McpClient cannot send "notifications/initialized" once the initialize response is parsed. I'll add a second write_message overload for notifications. The writing itself moves into a private write_line that both overloads call. write_line takes the serialisation result, an expected string, rather than a bare string. That keeps the current order of checks: a missing child or missing stdin is reported before a serialisation error. I still need to confirm that notification_line exists with the same shape as request_line. The header needs both new declarations, and connect_server has to send the notification before returning the capabilities.

In check_command_line, each protected name is compared against env_ with contains. The entry is later built as name + "=" + value, and the loader and getenv read the name only up to its first "=". So an entry named, say, "X=y" actually sets X, yet contains("X") misses it. I'll compare each protected name against the part of the entry's name before its first "=". A separate pass then rejects any name that is empty or contains "=" at all. That error reports only the part before the "=", which keeps it short.

Tests should cover a strict scripted server. Before the initialized notification it refuses tools/list with the invalid-params error. Ping is still answered, and another notification such as progress does not unlock it. After the client connects, listing and calling tools succeed end to end. Environment cases worth pinning are an empty name, a name with "=", and a protected name reached through "=".